The INI file stores the serial line's baud rate, parity, stop bits and data bits, but it has no entry for whether the port runs in RS-485 mode. That choice is lost between runs. The [PC] section should read and write an RS485 entry. The value 1 means on. Anything else, including a missing entry, means off. Saving should write it back as 1 or 0.

Today LoadIniSettings reads Baud, Parity, StopBits and Size from the [PC] group through ReadInteger, each with a default and bounds. SaveIniSettings writes those four keys from a fixed array of name/value pairs. I add the RS485 key to both. On reading, it goes through ReadInteger with default 0 and bounds 0 to 1, and only a result of 1 sets rs485. I expect a value out of range or not an integer to fall back to 0, and so to off. That matches how the other keys degrade, but I should check ReadInteger's handling of "yes" and of 2. On saving, the array grows to five entries and writes 1 or 0. The settings dialog gets a checkbox that feeds the same field.

The test is data-driven and covers on, off, a missing key, 2, and "yes". It starts with s.rs485 set to true, so an off result proves that the read actually assigns the field and does not leave it unchanged. After loading, it saves, reloads into a fresh SerialSettings and compares. It also checks that the raw stored text of PC/RS485 is exactly "1" or "0", which pins the on-disk format.